Turning or mirroring a JPEG today means decoding it and encoding it again, so every rotation costs quality. Users want quarter turns, half turns and mirrors of JPEG files that keep the compressed picture exactly as it is. When a move cannot be done without loss, it should fail with a clear reason rather than silently damage the picture.

The JPEG module decodes through TurboJPEG into B,G,R rows, and EncodeJpeg writes baseline output with a JFIF density. The only way to rotate is to decode, turn the pixels and call EncodeJpeg again, which recompresses and loses quality on every save. libjpeg-turbo can already move the DCT blocks directly through tjTransform, so I will open a transform handle and map each value of a new enum onto the matching TJXOP operation. The enum's order has to match the operations table exactly, because I index the table by the enum value. I will keep the handle in the existing TTurboJpegHandle wrapper so it is released on every return path.

I pass TJXOPT_PERFECT so that a picture whose size leaves a partial block at an edge fails instead of having that edge trimmed or left in place. I also pass TJXOPT_COPYNONE, since the save probably writes the metadata afresh anyway. On failure I report tjGetErrorStr2 and free the buffer. Tests should cover each of the eight moves on a picture whose size is a multiple of the block size, and check that an imperfect size and damaged data both return false with a message. The header also needs the new declaration and an updated description.